Several sheet behaviours are wrong. An act filed only by its file name, such as "99 302", shows a made-up address in the status bar, "poz 302 (D.U. z 1999 roku Nr - )". The sheet's title and the print header do the same. All three should say plainly that the act has no address and give the file it comes from.

The option "Tekst szary, gdy akt nie znajduje się w segregatorze" needs to turn an act's text grey when the act is outside the open binder, and black again once the act is added.

Back should always take me to the previously visited act, not step through places within the one already shown.

The status bar builds the address from the year and the position of the act in the contents index, and the issue number from the issue's text. For "98 34" and "2001 2786" this is correct. For "99 302" there is no address line, so the year and position are only the parts of the file name, and the issue comes out as "-". The result looks like a real citation but is not. I want all three places that cite an act to recognise this case. The status bar should read "bez adresu w D.U. (plik 1999_302)", the sheet's title "plik 1999_302", and the print header's citation "(bez adresu w dzienniku (plik 1999_302))". Acts with an address keep their current status text, and their title becomes "1998 r. poz 34" and similar. A chapter address such as "DU.1998.0034.0001" must still resolve to its act's address. I extend the existing case table with a title column. For the print header I go through the work's GetActDescription and printtext::ActCitation, because that is the path the printout itself uses. A separate formatter would let the two drift apart.

The binder shading probably already has a setting, m_bGreyOutsideBinder, and a way to hand the sheet a binder, SetBinderShading. What matters is that the layout actually uses the grey colour and that the decision follows the act currently shown. I test this with the pixels the user sees. I capture the text pane's surface with win::window_surface and count near-black pixels (every channel below 0x40). The grey of 0x636363 sits above that threshold. The fixture's Ink helper confirms the text is still drawn and has not simply vanished. The sequence is: black with no binder, grey once an empty binder from MvCreateGroup is set, then black again after MvAddGroupItem and another SetBinderShading call. At the end the test clears the binder and the setting so later tests are not affected.

For history there are two points. AddToHistory with the same position and topic as the newest entry should not add a new entry. It should store the new scroll position in that entry, so returning to the place restores where I was reading. JumpTo to the current position already leaves the count unchanged. The new check covers the direct AddToHistory path and the stored m_nScrollPos.

The old test expected GoBack with mode 2 to succeed fifty times in a row, stepping one entry at a time. The test fills the history with alternating acts and several places each, so stepping one entry at a time often leaves the same act on screen. The user sees that as Back doing nothing. I want each Back to skip the entries that belong to the act being left and land on the act visited before it. The test walks back while CanGoBack holds and asserts that the shown act changes every time. It caps the walk at 50 steps so a loop that never ends fails quickly, and requires at least 20 steps so skipping cannot swallow the whole history. Afterwards GoBack must return false.

One edge case is the trimming at 50 entries. When the oldest entry goes and the position pointed at it, the way back is lost. The existing check that adding the 51st entry without moving the position leaves CanGoBack false should still hold with the skipping rule. Another is an act whose entries run back to the oldest one. Back then has nowhere to go and must report that rather than stay put.

The test needs topic_list.h for the binder group calls, window_surface.h for the capture, and print_texts.h for ActCitation. ShownAct and the act variable b probably come from the fixture or the earlier loop, and I need to check that they do.